When a value cannot be converted and DbOtwórzRS tidies the database before opening again, a failure of the environment during that tidy-up (not of any single statement) must reach the caller, not be passed over. Callers need to know this.

Today DbOtwórzRS's comment says only that an unconvertible value tidies the database and opens once more. It does not say that the tidy-up is Porzadkuj_Baze, or what happens when the tidy-up fails. A caller could read that as "tidying never throws." But Porzadkuj_Baze runs with its failures ignored. That is right for a statement's own failure, such as a table whose Nulls would break its unique index. It is wrong for a failure of the environment, which belongs to no statement and should stop the tidy-up.

I am making Porzadkuj_Baze raise those environment failures, so the comment on DbOtwórzRS has to name it and say that such a failure is raised through the reopen path. The retry wording for lost or locked files stays the same. The test drives Porzadkuj_Baze directly. It checks that a statement-level failure is skipped while the remaining tables are still tidied. For each environment failure from awarie_srodowiska, it checks that the same description reaches the caller and that the injected failure was actually consumed. Finally, a last full run checks that the tidy-up's DAO database was released each time. Callers of DbOtwórzRS that catch errors probably need a look too.